Learning files are written one element per line, and their explanations carry HTML markup such as `<b>` inside CDATA sections. When the middle of such a file happens to fall just before that markup, the parallel loader picks the "<b>" as the place where a second reader begins. No reader can hand over inside CDATA, so the whole file ends up read by one reader, and large files lose the speed-up. The split should land on a real element boundary whenever one is nearby, so these files are still read in parts and give the same result as a single reader.

Today `startTagFrom` reads up to 4 KB from a starting offset. It returns the first "<" followed by a letter, "_" or ":" that lies before the given limit. `splitPoint` uses it to choose where a second reader begins, from its 53% search offset. The takeover logic in `Parts` uses it to choose where to claim the rest of another reader's range. The scan cannot tell markup from character data. In a learning file, the first such "<" after the search point can be the `<b>` in an explanation's CDATA. A reader started there cannot hand over, and the file falls back to being read by one reader.

I could teach the scan about CDATA, but a window that starts in the middle of the file cannot know whether it is already inside a section. Instead I rely on how these files are laid out. Every element starts its own line, indented with tabs and ended with CRLF. A "<" preceded only by blanks since a line break is therefore very likely a real start tag. I track a line-start state in which a newline sets it, and a space, tab or carriage return keeps it only if it was already set. I return the first candidate that sits at a line start. If none appears in the window, I fall back to the first candidate, as before, so the function never finds less than it does now.

Edge cases. The window starts with the line-start state off, so a tag right at the window's first byte counts only as a fallback. A CDATA section that spans lines could still fool the preference. I apply the preference in `splitPoint` only when `policy.searchFrom` is unset, and in the takeover only when `policy.takeOverFrom` is unset. When one is set, probably as a test override, that call site keeps the exact old first-match behaviour, so those tests keep their positions. Both call sites need the new argument.

The test builds a CRLF, tab-indented file of 6000 sentence groups with `<b>` markup in CDATA explanations. It pads the first sentence until the first "<" and letter after 53% of the size is exactly "<b>", and asserts that this happens. It then lowers `minimumSize` to half the file, loads the file, and checks that the result matches a single reader's load and that `joins` rises by exactly one. That pins down that the file really was split and joined.